The VM keeps extra references alive longer than it needs to. When a compiled expression copies a dead temporary register into its target, the temporary still holds a reference. A call used as a bare statement still stores its result. Both keep objects alive until the register is overwritten, which delays destructors and wastes refcount work.

Today OP_MOVE always copies R[b] into R[a], so the source register keeps its reference. OP_CALL always writes the result into R[a]: directly for native calls, and through the frame's result target when a script function returns. exprDiscard routes calls through the generic default path, which allocates a register and evaluates the call into it. The result then sits there until something overwrites the slot. I want to reuse the unused c operand of both opcodes rather than add new opcodes. For OP_MOVE, a nonzero c tells the VM the source is dead, so it moves with std::move instead of copying. For OP_CALL, a nonzero c drops the result. The opcode comments in the enum need to describe both meanings.

Codegen sets c to 1 only where the source is a temporary the codegen allocated: the And/Or and ternary results, array, table and class literals, and call results. Plain local-to-local moves keep c at 0. For a dropped call, a native result is replaced by null in R[i.a], and a script frame is pushed with result target -1. OP_RETURN then has to accept a negative target and discard the value. Tail calls never drop their result. Tests should check that a statement call's returned object is released right away, and that local copies leave the source intact.